Several tests read a sheet out of an exported XLSX file by starting unzip and reading its output, and each one writes that out in full. A new export check on the indicator report rates needs the same reading. One shared way to read an XLSX part as text is wanted, so the tests stay short and agree with each other.

In consultExportsEveryRow the test starts a QProcess running "unzip -p" on fmTngNFEntraConsulta.xlsx, asks for xl/worksheets/sheet1.xml, checks waitForFinished, and decodes the standard output as UTF-8. A grid-export test elsewhere repeats this inline. Another test keeps a local lambda that also reads sharedStrings.xml. Now the indicator test is to check that the exported rates are real numeric cells, which would make a fourth copy. I am moving the reading into a helper in the shared test header, next to PdfText. Its default part is the first sheet, and it takes the part as an optional second argument so the lambda caller can use it too.

One difference: the helper does not QVERIFY that unzip finished, because a QVERIFY has to sit inside a function that returns void. If unzip fails, the result is an empty string. The assertion here still holds, because an empty sheet has no row 151 and the QVERIFY2 fails with the sheet's first 400 characters printed. The row-count check itself stays exactly as it is.